Busy TCP ports move data slowly. The pump hands the link only one queued chunk per pass, and the virtual port is read in small pieces, so a fast serial-over-TCP stream stalls even though the socket could take far more. UDP ports also lose message boundaries when two ports are bypassed. A large datagram is cut into several smaller ones, and small ones can be joined into one. Stream ports should move data in large batches. Every datagram, in either direction and across a bypass, should reach its peer whole and on its own, because UDP peers rely on each datagram's size.

Today SendOneChunk takes the head chunk of PortToNetQueue and sends at most LinkSendLimit bytes of it. It gives any remainder back and returns, so each pass moves one chunk. DeviceToQueue reads at most ReadSize bytes, which means those chunks are small, and a stream port therefore crawls along at one small chunk per pass. ForwardBypass already gathers a batch with GatherBatch, but it always uses LinkSendLimit as the room. That joins consecutive datagrams into a single send and splits any chunk larger than the room into parts. On a UDP link each send becomes a datagram, so both behaviours corrupt the framing.

I want one send path that treats the two kinds of link differently. I'll rename SendOneChunk to SendToLink and have it gather through GatherBatch the same way ForwardBypass does. A stream link gets a batch of up to LinkSendLimit bytes. A UDP link gets exactly one chunk, with WriteBufferSize as the room. For the UDP case GatherBatch takes a `oneChunk` argument that stops the loop once anything has been gathered. It defaults to false, so nothing else that calls it changes. ForwardBypass counts as datagram traffic when either side is UDP, because framing matters both when datagrams come in and when they go out. Unsent bytes return through ReturnUnused, as they already do on the bypass path.

Simply raising LinkSendLimit inside SendOneChunk would not help much. It would still send one chunk per pass, and the chunks are only as large as a device read. Gathering everything for UDP would merge datagrams, so UDP needs the one-chunk path.

Device reads on a stream port get larger, up to StreamReadSize. A UDP port keeps reading 1024 bytes at a time as DatagramReadSize, because each read goes out as one datagram and peers expect that size. m_readBuffer has to be sized to the larger read. The device staging limit has to grow to match, otherwise one Read can never return that much. WriteBufferSize grows to 65536 so the largest datagram fits whole. I still need to check that m_writeBuffer is actually sized from it where it is set up.

The link side has to agree with the pump. CNormalSocket::SendData caps a UDP send at LARGEST_DATAGRAM rather than PENDING_CAPACITY, and that makes m_pending a vector instead of a fixed array. OnReceive reads a stream repeatedly until the inbound queue passes RECEIVE_PAUSE_BYTES or a short read shows that the system holds no more. A datagram is still read once, at its true size.

There are edge cases to watch. With a room of 65536, a datagram of up to 65507 bytes never reaches the split-into-parts branch. On a stream link, GatherBatch's loop condition `total <= BatchSize` together with the room keeps each send at or below LinkSendLimit. A partial or zero send must put the untaken tail back at the head of the queue.

Tests should cover these points. A stream port with several queued chunks passes them in one SendData capped at LinkSendLimit. A UDP port sends exactly one chunk per call. A bypass with UDP on either side neither joins two datagrams nor splits one larger than 16384. A partial send leaves the remainder first in the queue. Reads from a UDP device never exceed 1024 bytes.